When the OnAir companion program is missing from the data folder, the OnAir page fails silently. Pressing "send now" shows nothing: no "Data sent" and no error. Ticking the reports or CAT box looks like it worked. The user has no way to learn why nothing reaches the log service.

When the user acts, the page should say which program it tried to run and the system's reason, as an error, and a box that cannot work should clear itself. Timer-driven reports should stay quiet so the user is not flooded.

Today the page treats a missing helper as a non-event. On each tick it tries to report. SendReport returns false, and SendNow swallows that failure, so nothing is asked. The reports box stays checked even though no report can ever go out. The same quiet failure happens on the utility page, where CheckForUpdate without its companion does nothing.

I want to separate two kinds of attempt. Attempts the user starts (SendNow, SetReportsEnabled(true), SetCatEnabled(true)) should report the failure. Attempts the timer makes should keep failing quietly, because a periodic dialog would be unbearable. For the message I'll use text 2229, formatted with the full path of the program tried (f.folder.Path("OnAir") or "HrdLogCat") and the strerror text for the failure. A missing file then reads as ENOENT, and other start failures get their own reason. The message should carry the error icon. I'd rather build this once, probably in whatever starts the companion processes, so the update check on the utility page can say the same thing with its "VadiRide" path.

When enabling fails, the box has to clear: ReportsEnabled() and CatEnabled() go false. The "HrdLog" and "HrdLogCat" ini values should read 0 afterwards, not some stale or default value. Disabling must not start anything, so SetReportsEnabled(false) asks nothing.

The test should pin down several things. Twelve ticks produce no prompts, and the reports box stays enabled through them. SendNow produces exactly one prompt, the 2229 text, with error style. Re-enabling reports shows that same text, leaves the box off, and keeps the ini value at 0. Enabling CAT names the HrdLogCat path and leaves CAT off with 0 stored. On the utility page, the update check should produce exactly one error prompt with the VadiRide path.